When the tool restarts itself so glibc backs its heaps with transparent huge pages, the heaps still grow 128 KB at a time. Because of that, whole huge pages seldom cover them, and faulting in fresh memory still takes a large share of each run. The restart should also make heaps grow in large steps. A caller who has already set that tunable keeps their own value.

Today hugePageEnvironment copies the environment and collects any existing GLIBC_TUNABLES value. It returns nothing if that value already mentions glibc.malloc.hugetlb. Otherwise it appends hugetlb=1 to the caller's tunables, with a colon if they were non-empty. That is all it asks of glibc. With glibc's default padding, the top of the heap is extended in 128 KB steps. A heap built that way is rarely aligned and sized to whole huge pages, so much of the benefit is lost. I'll also ask for glibc.malloc.top_pad=67108864 (64 MB). Padding that goes unused costs address space, not memory. A small local lambda will append a tunable with the colon rule, so the two additions share one code path. The top_pad entry is added only when the caller's tunables don't already mention it.

The decision to restart at all still depends only on hugetlb. A caller who sets top_pad but not hugetlb still gets a restart, with their top_pad kept and only hugetlb=1 appended. The header comments need updating to say "those settings". The test should pin the combined string for both the empty and the appended cases. It should cover a caller-set top_pad=0 being preserved. It should also check that the full asked string yields no restart.